Today one variant mixes two different kinds of output from a window. It holds the commands a front end must carry out, such as countdowns, focus, message boxes and window opening and closing. It also holds requests, like opening the results or help window, that only the program itself settles between its windows. So a front end sees alternatives it must never get, and nothing stops a request from slipping through. The wanted outcome is that the front end's command set holds only what it actually executes. Requests stay inside the program, and every command still has to be handled wherever commands are carried out.

Right now `Command` lists the front-end primitives and also `OpenResults` and `OpenHelp` as alternatives. `Program::Handle(Command)` first checks for those two with `get_if`/`holds_alternative` and settles them itself before anything reaches `commands_`. Windows hand out one list through `TakeCommands()`. Because of this, the type a front end consumes includes cases it must never see, and any exhaustive visit over `Command` has to deal with them.

I'll split the variant. `Command` keeps the nine primitives. `OpenResults` and `OpenHelp` move into a separate request variant, with a wrapper that holds either a command or a request. Windows then leave a single ordered list of these wrappers rather than two lists, because the order between commands and requests matters. For example, the help Back button brings the game window forward before it hides help. The program's settle loop visits each output and dispatches to separate `Handle` overloads. The request overload opens the results window, or creates the help page once and queues `OpenWindow{Help}`. The command overload keeps its current handling, except that closing a window no longer resets the active window.

The window models and the test harness have to switch to the new output call. Headers that document `Command` should say it is what the host turns into front-end primitives. Tests should check that the order of commands is preserved, for example help Back giving game `OpenWindow`, then `HideWindow{Help}`, then the notice. They should also check that no request ever appears in the commands the front end receives.